Opening a model file can hang: a crafted or damaged file can make one SQLite statement run practically for ever. A file locked by another program fails at once with an unclear SQLite message. Opening should also treat a name starting with "file:" as an ordinary path. Every read should be bounded. A locked file should be waited for briefly and then reported plainly as in use by another program.

Today sto_Connection hands the filename straight to sqlite3_open_v2 with the caller's flags. It sets no busy timeout and no progress handler. Fail maps NOTADB, IOERR and FORMAT to "the file is damaged" and sends everything else to a generic "failed (…)" message. So a locked file surfaces as SQLite's raw text, and a statement crafted to loop has no limit. I want a per-step budget counted through sqlite3_progress_handler. A wall-clock timeout would make results depend on machine speed, whereas a step count is deterministic and testable. The counter lives on the connection and is reset by StartStep before every sqlite3_step and every Exec, so the budget applies to each step, not to the whole connection. Progress returns nonzero once the count passes the budget divided by the handler interval, and the step then fails with SQLITE_INTERRUPT. Fail turns that into a message naming the limit, and turns BUSY or LOCKED into "in use by another program". A one-second busy timeout covers a brief lock.

To make paths unambiguous I always open with SQLITE_OPEN_URI and provide sto_FileUri. It percent-encodes everything outside alphanumerics and "/._~-", so "?", "#" and "%" cannot be read as URI syntax, and it prefixes "file://" for absolute paths. The model-file callers then need to pass URIs such as mode=ro. Tests should show that a path containing "?" or starting with "file:" opens correctly, and that a locked file reports as in use.